While the busy window is up during a long call, closing the main window from the window manager (Alt+F4, the task bar's close) does nothing. Qt drops the request because a modal window blocks the main one. On a silent cloud that can mean waiting half a minute. The window manager's close should end the client then, as the tray's exit does.

The busy window is modal. Qt drops the WM_PROTOCOLS/WM_DELETE_WINDOW client message for a window that a modal window blocks, so MainWindow never receives a close event during execute(). Holding input back in the runner would not help either, because X11 counts that message as user input and it would sit until the call returned. The only place the request still shows up is QWidget::nativeEvent. I want one helper on FramelessWindow, next to isComposited, that recognises the request: an xcb client message of format 32 whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. On other platforms it returns false. The two atoms can be looked up once and cached, since their values hold for the life of the X server.

The header only needs a forward declaration of QByteArray. MainWindow::nativeEvent then handles the request only while m_runner.depth() is above zero and the client is not already quitting. It queues close() rather than calling it inside native event handling, so the close runs from the busy runner's event loop. That close takes the same path as the tray's exit. _endNow should also make sure a dropped call starts no further service command. A test sends a real WM_DELETE_WINDOW to a window while its runner's call is running and checks that the window sees it during the call, not only afterwards. A second check should be that the client process quits within a few seconds.